The function plotter's menu has no way to see actual numbers for the current function. A user who wants values of f, f' and f'' over a range has to read them off the graph. The menu should gain a "Wertetabelle..." entry that opens a dialog. In that dialog the user enters a start value, an end value and a step, and gets a table of values. The table can be copied or printed, and the dialog has help. This is for 2D functions only.

The dialog layouts for the plotter module are built in code and registered with a resource id: drawing 202, input 20200, information 20300. A new value-table dialog needs its own layout registered the same way, so the dialog class can load it by id. I use 20500, next to the others.

The layout has a one-line static header (1100, SS_NOPREFIX so ampersands in a formula show as written). Below it sit three labelled edit fields for von, bis and Schritt (1001–1003) and a default "Berechnen" button (201), so Enter recomputes. A large read-only multiline edit (1101) holds the table. A sunken static (221) serves as a status or message line. Along the bottom run Zurück (IDOK), Kopieren (207), Drucken (218) and Hilfe (302). I reuse the existing help id 302 so it lines up with CM_HILFE. Making the dialog's own widget a read-only edit rather than a list lets the user select and copy text directly. It needs no custom drawing either. The controls fit inside 330×250 dialog units: the rightmost edge is 324 and the bottom buttons end at 244.

Other parts have to change too. A CM_WERTETABELLE command (206) goes into the menu after Startposition, with a handler. The handler returns early when there is no HStruct or the function is 3D, creates FunkObj if it is missing, and runs the dialog with id 20500. A test should check two things. First, the registered layout under 20500 has the expected control ids with no duplicates. Second, choosing the menu item on a 3D record does nothing.